The probe program can check the interrupt entries and measure the BIOS tick rate, but it cannot say how much time the music player costs on a given machine. Without numbers for one OPL status-port read, one register write, and each call of the player's tick on the carried module, nobody can tell whether the tick handler fits comfortably inside the timer period or which tick is the worst. I want a probe mode, started as `PROBE OPLTIME`, that prints these timings and then leaves the machine as it found it: chip silent, timer untouched, speaker channel restored.

Today `MeasureTickRateTenths` does its own work on PIT channel 2. It saves port 61h, opens the gate with the speaker silent, loads mode 2 with divisor 65536, counts clocks across `kTicksTimed` ticks, and at the end writes port 61h back. It never restores channel 2's mode or divisor, so after the probe the speaker timer is left as a 55 ms rate generator and not as the BIOS leaves it. A new timing mode needs the same free-running clock. So I'll split the setup out as `StartClock`, which returns port 61h as found. The teardown becomes `StopClock`, which writes 61h back and reloads channel 2 as a mode 3 square wave with divisor 1320. That is what the BIOS sets at start, and a later beep then sounds as it did before. A read-back of channel 2 gives only the mode, never the divisor, so I have to hard-code 1320 rather than save it. I'll note that in the comment.

I'll measure with channel 2 and not with `TickCount`, because the spans are microseconds. Each measured span has to stay under one 65536-clock wrap, about 55 ms. `ClocksSince` relies on that, using a uint16 subtraction of a down-counter. For the port read and OplWrite I'll time batches of 100 calls with interrupts held off, ten batches, and average. One call is far below the PIT's resolution, and a hundred OPL writes with their status reads still fit easily in 55 ms. Holding interrupts off keeps handler time out of the figures. For the conversion to hundredths of a microsecond I'll multiply by 8381/100, close to 1e8/1193182. In 32 bits that holds up to about 500 000 clocks, and ten batches of up to 65535 each would not stay within it.

For the player ticks I want the real code path and not a copy. I'll call `SetupModule(embeddedModule)` and then `TickPlayer` directly, wrapping each call in DisableInterrupts/EnableInterrupts as the timer interrupt would. That way the probe never hooks the timer. SetupModule presumably refuses unless the timer is hooked, and it may reprogram channel 0. So I'll set `timerHooked` and `timerFast` to 1 around the call and clear them afterward. Both the names and that behaviour need checking in the player header. If setup does not return `kSetupPlaying`, I'll print the code, restore channel 2, and end with 1. I'll run 2100 ticks, enough for the carried tune's loop to come round once, and store them in a static array. Printing of the tick times happens only after `StopMusic` and `StopClock`, so DOS output never lands inside a timing. The longest tick is tracked during the print pass. The set-up's own writes fall outside the loop and are not counted.

Parsing needs a whole word, where `CommandTailHas` is per character. `CommandTailStartsWith` will skip leading spaces and compare case-insensitively by masking 0x20. The target is uppercase letters, so that mask is enough, and it bounds the reads by the tail length and 126. I'll check OPLTIME first in `ZavMain`. Otherwise the existing `CommandTailHas('F')` would fire on the letters inside "OPLTIME"? It has no F, but 'T', 'I', 'M' and others may match other single-letter modes, so the early return matters.

I'll also need the embedded module and player headers included, and `OplPort` and `OplWrite` reachable from here. That needs confirming.

A test should run OPLTIME and check that exactly 2100 TICK lines appear, numbered 1 to 2100, with MAXTICK matching the largest of them. The PORTREAD and OPLWRITE lines should have two decimals. Afterwards the chip should be silent, channel 2 back in mode 3, and port 61h as before. It should also confirm that the timer vector was never changed.